Each command's details are spread over several separate lists that must be kept in step by hand. Its picture sits in one table, its menu place and captions in another, whether its menu picture shows always or only while enabled in a third, and the commands that open a values dialog in yet another. Adding or renaming a command means editing all of them, and a missed list fails quietly: a button with no picture, or a dialog that never opens. I want each command described once, in one place, so that its icon, menu entry and dialog cannot fall out of step.

Right now commandIcon scans a file-local constexpr array, Pictures. Each CommandPicture in it holds a command id, an optional freedesktop theme name, our own SVG drawing, and an optional badge. On a match it builds the icon. That is QIcon::fromTheme with our drawing as the fallback when a theme name exists, otherwise just our drawing, wrapped in a BadgedIconEngine when there is a badge. An unknown id returns an empty QIcon. The array only holds pictures, yet it repeats every command id, and those same ids appear in the menu tree rows. MainWindow keeps PicturedWhenEnabled and PicturedAlways, and EffectDialogs::commands lists MMvolume, MMspeed, MMecho, MMkrimpen and MMfilter yet again.

The root of the trouble is that the command id is the join key across four or five tables, with nothing to check that they agree. I'm folding them into one row per command. The menu code already walks rows in order, so the new table is a single ordered list of CommandRow entries. Each row carries the parent menu, the kind, the Dutch and English captions, its picture, and which values dialog it uses. CommandMenus switches from menuTree() to commandRows(). commandIcon asks commandRow(commandId) for the row and reads row->picture.

I could have kept Pictures here and just added a cross-check against the menu tree, but that still leaves two places to edit per command. Keying the menu table by id instead of keeping it ordered would break menu construction, which depends on parents appearing before their children. So ordered rows plus a lookup by id is the right shape. The notes on why some commands keep our drawing even where a theme has a close name belong next to the picture fields in the new header. That covers select-all, muted, save-as, properties, the transport buttons and Zoom, and I'll move those comments there rather than drop them.

Edge cases come next. Separators, submenus and recent-file rows have no picture, so a row can exist with a null drawing. commandIcon must return an empty icon both when no row is found and when row->picture.drawing is null. Before, only a missing entry did that. Commands with a picture but no theme name still use our drawing directly. The badge path stays unchanged, so disabled buttons still grey their badge. The static themeReady initialisation that calls ensureIconTheme stays first in commandIcon.

Other parts have to move as well. MainWindow drops the two pictured-menu lists and the per-id parameterDialogs_ map, and reads that information from the rows instead. It gains askValues(ValuesDialog). EffectDialogs::ask and dialog take a ValuesDialog kind rather than a string, and made_ becomes keyed by that enum. Its fallback branch still builds the FilterDialog. The MenuTree.h and Toolbars.h includes go from MainWindow in favour of CommandRows.h. I still need to check Toolbars and anything else that called menuTree() or read the old lists.

For tests, I'd pin down that every command that had a picture before still gets a non-null icon. The badged variants (MMopenMP3, MMsaveMP3, MMsaveAs, MMopenAlles, MMasso, MMdelAsso and the record variants) should still produce badged icons. An unknown id and a separator row should both give a null icon. Each values-dialog kind should open the expected dialog class. The menu captions in both languages should come out in the same order as before.